Cropping a JPEG with `image crop` decodes the whole photo before it cuts out the area. For a small area of a very large photo, that costs the full decode's time and memory, though most pixels are thrown away. The crop should read only the part of the JPEG that the area covers, and the output must match today's byte for byte, including EXIF orientation, `--turn`, `--flip-h`, `--flip-v` and `--size`. Bad areas, bad turns and broken files must still fail with the same messages, in the same order.

Today `run_image_crop` calls `decode_picture` on the first file, which opens the whole image through the general decoder, with FFmpeg behind it when our codec fails. It then applies the turn and flips, checks that the area fits, crops with `pellucora_codec::crop`, and resizes if `r.size` is set before `save_edited_picture`. For a JPEG, that means every row and column is decoded and held in memory even when the area is tiny. The cost is all in that first step.

The codec side gains a box decoder. Its contract is to return the stored pixels of a box, decoding only the rows and columns it needs, and to be equal to the same box of `decode_jpeg`'s picture. I'll put a small `crop_of_jpeg` in front of the general road. It opens the JPEG with `open_jpeg`, works out the width and height after the turn (swapped for 90 and 270), and checks the area against them with 64-bit sums so that `x + w` cannot wrap. It turns `r.turn`, `flip_h` and `flip_v` into a list of transforms for `load_jpeg_box`. I still need to confirm that the size `open_jpeg` reports already accounts for the EXIF orientation, and that the box loader applies it before our transforms. I also need to confirm that turn, then horizontal mirror, then vertical mirror is the order the general road uses. If either differs, the bytes won't match.

I'm not reproducing the validation messages here. Any doubt returns nothing: a turn other than 0, 90, 180 or 270, a zero or overflowing area, a file that isn't a JPEG, or a decode error. The caller then falls through to the old road, which reports the problem exactly as before, and a codec failure still gets its FFmpeg retry. That costs a second open in the error case, but it keeps one source of truth for messages and their order.

Both roads must finish the same way, so I'll move the size check, the resize and the save out into `resize_and_save_crop`. It takes the run, the crop edit and a picture, and the whole road ends by calling it too. It has to be declared ahead of `run_image_crop` in an anonymous namespace and defined after it. The `kLargestSide` check and its "use 1 to 16384 pixels each way" message stay as they are. The new header `jpeg_box.hpp` has to be included, and the shared decompressor setup in the JPEG codec should be split out so the box reader starts exactly as `decode_jpeg` does.

The test should compare bytes. I'll take a 4:2:0 JPEG with EXIF orientation 6 injected, and save its whole decode as a PNG renamed `.jpg`, so the crop must open it whole. Then I'll run crops over both files: odd offsets, the full area, every turn, all but 180 combined with flips, an area touching the far edge, and a `--size` resize. Every pair must be identical. It should also check that an area too big for 200x328 and a turn of 45 give the whole road's messages.